Several test files each declare their own copies of the same player test doubles: an application lookup that reports whether an app is installed and running, an artwork provider that never returns covers, and a "song is playing" snapshot with fixed title, artist, timing and volume. The copies have already drifted apart. I want the music controller tests to use one shared set of these fakes and one shared sample snapshot, so a change to the player interfaces or to the canned song is made once, and every test file keeps its current behaviour.

In the music controller test, the Harness holds a local Apps struct that derives from ApplicationLookup. It has two booleans, installed and running, and processID returns 7 when running is set and nothing otherwise. The file also defines NoCovers, whose data call returns an empty CancelHandle. Its scripted step builds a SpotifySnapshot by hand: "Song" by "Artist", timing {200, 50, 0.25} and volume 40, with isPlaying taken from the step character. The Spotify controller test has its own Apps, whose processID always returns nullopt, plus a song() helper that builds the same snapshot. The crest fixture defines yet another NoCovers inline inside a lambda. These are three near-copies that already differ in how they report a process.

I plan to move these doubles into a shared support header that all three tests include. The lookup fake takes an optional pid through its constructor and exposes it as a field. That lets this harness start with a running process of 7, while the Spotify harness keeps the default, which probably means no process, as before. Exposing pid directly is simpler than keeping a running flag beside a hard-coded id, and it covers both old behaviours. The connection-setup test that toggled apps.running now sets apps.pid to 7 or nullopt, which is the same thing stated directly. The step helper starts from playingSong() and only overrides isPlaying. The shared default needs to match the old title, artist, timing and volume. I also want to check whether this file still needs the artwork and notification-centre includes, or whether the shared header now brings in what it uses.

The tests themselves stay as they are. The check is that every existing case passes unchanged, especially the chrome connection prompt in both its running and stopped forms, and the Spotify cases that pass titles and elapsed times into the song helper.